The index-inspection source carries an `<algorithm>` include that nothing in it appears to need. The comment above LookAtIndex also breaks a sentence awkwardly, stranding "held and" at the end of a short line. Tidy both so the file reads cleanly and pulls in only what it uses.

LookAtIndex sets *held to 0 and *expected to -1 and then judges whether the user's regular file at the index path is whole, meaning its tree headers were written in full. Its comment explains that, but a line ends early after "and say. held and", and the sentence about what held and expected receive wraps onto the next line. I want to reflow that sentence so it reads as one unbroken thought. The wording stays as it is, so the meaning does not change. The comment lines up with the open header's new description of making a missing, empty or cut index again from the records.

The `<algorithm>` include looks left over, since I don't believe this file calls std::min, std::max or anything else from it. Before I drop it I still need to grep the whole file for std:: algorithm uses, because the remaining headers might not supply them indirectly. A clean build is the real test. There is no behaviour to pin down beyond that: the index-fault checks should pass unchanged.